The filter's fuzz target is out of step with how documents are read. It hands the whole fuzz input to the row and condition matchers as one line and compares them with a reference that splits on the plain rule. Documents are now made of records, where a quoted field may hold commas, doubled quotes and line breaks, and the matchers work to a record format. The fuzz target should check each record of the input, under the quote rule, in UTF-8 and code page 936, so that quoted fields are covered and any mismatch with the reference shows up.

Today the target builds a RowMatcher from the condition's test, the field index and the encoding, and a ConditionMatcher from the condition and the encoding. It feeds the ConditionMatcher, and the RowMatcher too when the search boxes are off, the line, then the value's bytes, then the line again, and compares every answer with reference::row_matches when the search boxes are off, or with reference::row_passes when any box is on. The whole input counts as one line, even when it holds CR or LF, and the header comment describes that line as cut by the plain splitting rule.

That no longer matches the program. A document is now a set of records, each one line or several where a quoted field spans line breaks, and the matchers take a RecordFormat that gives the separator and a character rule. A matcher is only ever given a single record without its line end. Handing it an input full of line breaks tests a case that never occurs and never tests the case that does. Both matchers now need a format, so I build one with the comma and character_rule_of(encoding) for each encoding.

To cut the input I use reference::read_records(line, ",", false) and its starts, not the program's own record index. The point of this target is that a fault shared by the program's splitter and the matcher cannot hide, and slicing with the code under test would let one through. The meaning of the third argument needs a check against the reference's signature before I settle on false. Each record runs from its start to the next start, or to the end of the input for the last one. I strip a trailing LF and then a trailing CR, in that order, so CR LF, LF and CR endings all come off, as they do for DocumentRecords.

The value's bytes still go between the record and its repeat, to show that nothing left from one call reaches the next. They may now contain a line break, which could never reach a matcher, so I cut them at the first CR or LF. The value itself, as the reference reads it, stays whole. An input with no line break gives one record, the whole input, so the old coverage is kept. An input whose quote never closes is still cut somewhere by the reference, and I should check that its reading of such a quote agrees with what the program describes.

The reference's row_matches and row_passes have to read a record with the quote rule: a quoted field with its quotes and doubled quotes resolved, and line breaks kept inside it. The header comment changes to say record, the quote rule and the comma. What the target pins down is that for every record, in both encodings, ConditionMatcher with the boxes on or off, and RowMatcher with them off, give the same answer as the reference, and give it again after an unrelated text in between.